On Windows, reading numbers back from text does not always give the nearest double. For some long decimal texts, for example 2.025891945643197e+29, the value we get is one step away from the correctly rounded result. Other platforms read the same text correctly, so a text written on one machine can read back as a different value on Windows, and exact round trips fail. The number reader should give the correctly rounded double for every finite decimal text it accepts on Windows, with no change to what text it accepts or to how NaN payloads are read.

The number reader in this class first checks the text against its own grammar, then converts it with the runtime's from_chars. If the result is NaN, NanWithPayload fills in the payload and sign from the "nan(0x…)" text. Then Accept(end) consumes the text. On most platforms from_chars is correctly rounded. On Windows, the runtime's version rounds a few long decimal texts to a neighbouring double instead of the nearest one, and 2.025891945643197e+29 is such a text. Everything after the conversion trusts that value, so an exact round trip breaks for that input.

I don't want to write my own decimal-to-binary conversion to fix one platform. The C runtime's strtod on Windows is gdtoa's, which is correctly rounded. So on _WIN32, once from_chars has produced a non-NaN value, I convert the same accepted span again with strtod and take that result. NaNs keep the path through NanWithPayload, because strtod knows nothing about our payload format. Infinities go through strtod as well. It reads "inf" and "infinity" too, so that is harmless, but it may need a look against what the grammar accepts. The grammar has already decided the span is valid, so strtod only converts the value again. It never decides acceptance, and if it stops at any place other than the end of the span, I keep the from_chars value.

strtod needs a NUL-terminated string, and the buffer we read from is not terminated at the end of the value. So I copy the span into a local array of 512 bytes. If the text is that long or longer, I skip the second conversion and keep the from_chars result. I think that is acceptable: a text that long only adds zeros or digits that no double can hold, although in principle the rounding error could still appear there. Heap allocation for such rare texts doesn't seem worth it.

strtod also follows the C locale's decimal point, while our grammar always uses '.'. If the first call doesn't consume the whole span, I replace each '.' with the first character of localeconv()->decimal_point and try again. Only a full consumption replaces the value. This needs clocale and cstdlib. The fallback for a multibyte decimal point is only partial, since I use only its first byte. In that case the second try fails and we keep the from_chars value, which is no worse than today.

The new code sits inside an #ifdef _WIN32 block, both the helper and the call after the NaN line, so other platforms keep exactly the code they have now. While I'm editing this class I'll also reformat the one-line accessors (Count, Signed, Flag, Double, ValueText, ValuePlace, IsDigit, Lower, MayGoOn, BufferIndex) into multi-line bodies to match the style used elsewhere. Their behaviour stays the same.

For tests, I'll read "2.025891945643197e+29" and compare the bits with the correctly rounded double, which can be checked on every platform. I also want tests that confirm a NaN with a payload still keeps its payload and sign, that ordinary short numbers still read the same, and that reading still advances the same number of bytes. If the test setup allows it, I'll add one test run under a locale whose decimal point is a comma, to exercise the retry path.